Dot swarms and flows can only be stepped through a field as if time stood still. A field whose formulas use t does not change as the dots move. Stepping should let t run on from a given start time across the substeps, so time-dependent fields animate correctly.

Today DotSwarm::advance copies x and y into startX and startY, then calls stepper->Tick with dt and substeps but no start time. Every substep therefore evaluates the formulas with whatever t happens to sit in its slot. I want advance to take an optional start time and pass it through to the stepper's timed Tick, where t is startTime at the first substep and one dt later at each following one. When no start time is given, the old Tick runs unchanged. MotionLayers::advanceFlow and FlowField gain the same option, so dots and flow stay in step.

I'm using std::optional with a default of nullopt, which keeps every current caller compiling and behaving as before. I'm not writing t into the shared slot from outside, because the stepper keeps its own t so the flow's two threads can still run at once. The header needs to include optional. A test should check that a swarm advanced with a start time lands where ReferenceTick puts particles when given the same start time. It should also check that advancing without one still matches the untimed path.